The journal reader only accepts full journals. It has no way to read one race on its own: a race record with its own header, a line naming the record and the wall-clock time of its start, and a line carrying the state the race inherits from earlier races in the run. Without that state, a race cannot be scored alone.

The reader also has three gaps. A last line cut off mid-write is read as if it were complete, so it can turn into a different event. Comment and name texts are never checked to be UTF-8. An unknown event name is echoed back raw in the error message.

Today `ParseJournal` insists that line 1 equals `kJournalHeader`. It then runs every later non-blank, non-'#' line through `ParseEventLine`, which matches the event name against `kEventNames`. Text arguments for comment and name go through `UnescapeText`, which rejects control characters and bad escapes but accepts any byte sequence, so invalid UTF-8 gets in even though the format says the text is UTF-8. An unknown event name is pasted between quotes into the error as is. The torn-line problem is simpler still: the splitting loop treats the final segment like any other line. A write cut short can leave "racetime 30" where "racetime 300" was meant, and that parses cleanly into the wrong event.

For race records I want to reuse the journal grammar rather than write a second parser. A race record is the same line format under a different header, `kRaceRecordHeader`. I'll record which header was seen in `result.raceRecord` and add two event kinds, race and carry. The placement rules belong in `ParseJournal`, because only it knows the order of events. Race and carry are refused in a plain journal. In a record, the first event must be the race line and no later event may be one. A record with no events at all fails with "a race record needs its race line".

The race line's identity later names a file. So I'll restrict it to letters, digits, '-', '_' and '.', at most 64 characters, not starting with '.'. That keeps out "../x" and hidden names. The wall clock must match "dddd-dd-ddTdd:dd:dd" followed by a '+' or '-' offset, so a 'Z' suffix or a space-separated time is refused.

The carry line has exactly 11 numbers, each bounded:
- passId: 0 to 255
- the clock's last second: any int32, or "-" when the clock has no second yet
- lap rows: 2 to `kMostLapRows`, which is 1002 (two fixed rows plus at most 1000 laps)
- top row: 0 to 1002
- sync count and frame length: 0 to 3 each
- frame sum: 0 to 255
- four frame bytes: 0 to 255 each

`FormatJournalLine` has to write both new kinds back in exactly this form so they round-trip.

For the torn line, I'll cut everything after the last '\n' before parsing. I'll report it through `tornLine`, which is the newline count plus one, and `tornText`, and otherwise treat the journal as if that line were absent. When the text contains no '\n' at all, I leave it alone. A bare header is then still a journal with no events, and an empty string still fails on line 1. `ParseTextArgument` will additionally require well-formed UTF-8, and the comment and name errors will say "or not UTF-8". The unknown-event message will go through `EchoedText`, so odd bytes in the name don't end up raw in the message.

The header needs the new kinds, a `CarriedState` with equality, and `wallClock` and `carried` fields on `JournalEvent`. The recorder should skip race and carry events so they never leak into another record. The replay side, which has to apply a carry before "start", probably needs a look too.

Tests should pin down:
- Round-tripping a carry line that uses the extreme values, plus one with "-" for the clock.
- The first-line and placement errors landing on the right line numbers.
- Rejecting "../x", ".hidden", a Z offset, a carry with 10 fields, and a passId of 256.
- Raw and escaped invalid UTF-8 in comment and name.
- A torn last line being left out and reported.